When a measurement starts and before the first reading is counted, the circle loader gauge already shows "--" for the maximum. The minimum and average still show their starting placeholder numbers, such as 0 or 120, which look like real results. All three statistics should show "--" until a reading is counted, and then the real values.

In CircleLoaderGaugeViewController::sendMeasurements only the maximum goes through showMaximum, which shows kNoMaximumText when the maximum is 0. The minimum and average go through plain showReadingOf, so their starting values appear as numbers. A maximum of 0 already serves as the signal that nothing has been counted yet. I'll apply that same test to min and avg rather than invent a separate flag. The helper becomes showStatistic(label, value, maximum, key), which displays value when maximum > 0 and "--" otherwise. showMaximum stays as a thin wrapper that passes the maximum as both value and maximum. That means I hoist max out of its if-statement so min and avg can use it. If min or avg, or max, is missing from the readings, I leave that label as it is.

The round, arrowed and default circle gauges show avg, and the round gauge also min, the same way, so they get the same treatment. The default gauge sets its text directly, so it needs the check done inline. The test resets the recorder, sends the initial readings, and expects "--" for max, avg and min. After a reading of 64, it expects all three to read 64.